A complete logger upload shows once in the graph and is then lost. Unless the user saves it by hand, there is no way to look at it again. Users want each full upload and each logged live run kept automatically with the settings in force. They want to browse these runs, reopen them, overlay them and compare them in the graph window.

Today TForm1's constructor sets up its helpers, MainUndo and MainHistory, as plain owned objects that take the form by reference. When logImageUploaded receives a whole logger image, it only resets the graph's time axis to the LogImage::Samples span and calls applyAxes. Nothing keeps the image afterwards. I want one helper, MainRuns, to own the runs library and everything it does to the graph window. That way TForm1 just builds it beside m_history and forwards uploads to it through m_runs->uploaded. Putting the logic into TForm1 itself would make the form bigger still.

Construction order matters here. MainRuns holds a TForm1 reference, and its upload handler is reached from logImageUploaded. So m_runs has to exist before any upload can arrive, which means creating it in the constructor next to the other helpers. The header needs the forward declaration, the pointer member and a runs() accessor. Other places still need wiring, such as a live run's closed log and the View "Runs" action. A test should check that an upload becomes a kept run with its settings. It should also check that an early return in logImageUploaded keeps nothing.